The nonparametric test suites (Runs, Kruskal, Mann-Whitney, Sign) each read result tables through their own fixture shortcuts: `Rows("Out1")` for rows, `IsNullCell` for Null checks, and `Columns` for column names. These per-fixture wrappers repeat the same logic and drift apart in naming, so every new suite copies them again. I want all of these suites to use one shared set of helpers for reading result rows, column names and Null cells, with the same names everywhere. The tests should assert exactly what they assert today.

Right now the Runs tests call `Rows("Out1")` on the fixture and check Null results with `IsNullCell(row, column)`. Kruskal, Mann-Whitney and Sign do the same, and Mann-Whitney also has `Columns("Out1")`. None of these calls pass the database. They are probably thin fixture members that wrap a read from `db`, written separately in each fixture or in a common base. The setup side already works another way: `AddScenario(db, spec)` is a free function that takes the database explicitly. So the project already has a style of shared helpers that take the database as an argument, and the read side has not followed it.

The cost is duplication and inconsistent naming. Each suite ends up with its own row reader and Null check. Any fix to how rows are read, such as column order, row order or how Null variants are represented in a `ResultRow`, has to be made in several places. New test files will copy whichever variant they see first.

I will move the reading into shared free functions that match the `AddScenario` style. Result rows come from `ReadResultRows(db, table)`, column names from `ColumnNames(db, table)`, and the Null check on a `ResultRow` is simply `IsNull(row, column)`. I considered keeping the fixture members and only moving their bodies into a shared base, since the code partly suggests that. But that still couples each fixture to a particular base class. Free functions can be used from any test that has a `db`, including tests that do not use these fixtures. Passing `db` explicitly also makes clear which database is being read.

Edge cases to watch mostly concern keeping behaviour identical. Row order has to stay as it is, because the Runs tests index `rows[0]` and `rows[1]` positionally. The expectation that the one-sample group comes before the one-case group depends on it. The Null check must treat a Null variant in the cell as Null exactly as `IsNullCell` did. The Runs case where the compare value `G2-1` is itself Null, and the one-case row whose `Cases-1` and `Wald_Mean` are Null, both rely on that. I also need to make sure the new `IsNull` name does not collide with anything in scope, such as a member or method on `vb::Variant`. It probably does not, because it takes a row and a column name, but I should check that overload resolution picks the right function.

Beyond this file, the same substitution is needed in the Kruskal, Mann-Whitney and Sign test files, including the Out2 detail reads in Kruskal and the column-name check in Mann-Whitney. Once nothing calls the old fixture members, they should be deleted rather than left as dead aliases. The shared header needs declarations for the helpers, and their implementations need to build into the test target.

No new assertions are needed. The existing tests already pin down what matters: the Runs counts, Wald statistics and Null results, the Kruskal H values and detail rows, the Mann-Whitney pairs, and the Sign medians. What I must confirm is that every one of them still passes unchanged after the switch. That shows the shared readers return the same rows, in the same order, with the same Null handling as the fixture versions did.